Saving a workbook is all-or-nothing today: saveAs writes the file and immediately renames it over the target. Callers need to write the workbook fully first and only later put the finished file in place, at the same path or another in that folder, so a save can be staged and completed separately.

Right now Workbook::saveAs checks that files_ is set, then runs files_->save inside runWhilePumping. On the registry side, FormatRegistry::save creates a TempFileBeside, has the matching format write into it, and calls replace on the target with the EarlierFile policy, all in one step. There is no way to stop between writing and renaming. So I am splitting WorkbookFiles::save into a prepare step that returns an object owning the written temp file, with a commit(target, earlier) that does the replace. In the registry, a small PreparedTempFile wraps TempFileBeside. Workbook gets a const prepareSave(path) that keeps the no-application failure and the event pumping around the write only. saveAs becomes prepareSave followed by commit, then updates name_ and path_ as before.

Commit has to rebuild the failure prefix from the target name, because the target may differ from the prepared path. That target has to sit in the same folder, since TempFileBeside lives next to the original path. Pumping does not cover commit any more, which should be fine because it is only a rename. Every other WorkbookFiles implementation, and any test fakes, need the same interface change, so those still need a look. Tests should cover these cases: a prepared file that is never committed leaves the target untouched and probably cleans up its temp file; commit to a sibling path works; EarlierFile is honoured at commit time; and an unsupported extension still fails during prepare.